Files in the user's profile (settings, chats, answers, pages, copies of attachments) can end up readable by other accounts, depending on the desktop session's umask. Files copied into the profile also keep the source's permissions. A save that was interrupted can leave temporary files behind, and these may contain the password. The password itself should live in the desktop's secret store and not in params.dat. A damaged settings file read at startup should be reported to the user, but at present that message is lost. The profile should stay private to its owner, and damage should always be reported.

Today the constructor builds the context and commands, then reads the settings with OpenSettingsStore using only the file path. It passes no secret store, so a password still held in params.dat stays there. The UiNotifier is created only later, in InitInstance. LoadSettingsTree now calls NotifyUser when it keeps a damaged copy, and during construction that call probably has nowhere to go. Nothing sets the process umask, so every writer in the program inherits whatever the session uses. CopyMissingFiles copies to a ".part" file and renames it, and QFile::copy carries over the source's mode.

I could chmod the files each writer creates, but that means touching settings, trees, the database and pages one by one, and a new writer would be missed. Tightening the umask once at construction covers all of them. I do that by reading the current mask (setting it to 0 and getting the old value back) and then restoring it with the group and other bits added. This keeps whatever the user already masked and only adds restrictions. The mask is briefly 0, but this is construction time, before any file is opened, so I accept that. The umask does not affect QFile::copy, which keeps the source's mode. So CopyMissingFiles sets the ".part" file to owner read/write before the rename. If that fails, the part file is removed like a failed copy, and the target never appears with the wrong mode.

Before the settings are read, two things have to be ready. First, leftovers from an interrupted save go away. In SetsPath these are the temporaries of params.dat and of the secret file. In DataPath they are those of the seed files. Second, a secret store has to exist. Tests can inject one through options_.secrets. Otherwise the app makes the desktop one and owns it in secretStore_. It is installed globally with SetSecretStore and handed to OpenSettingsStore, so a legacy password moves out of params.dat on this first load. The notifier creation moves from InitInstance into the constructor, ahead of all of this, and still depends on installNotifier. I need to check that nothing relied on notifier_ being null until InitInstance.

In the destructor, the global store must not outlive the object it points to. I clear it only if it is still the one this app installed, whether injected or owned. Then I reset the owned store. A second app instance, or a test that swapped in its own store, keeps its own. This comes after the settings tree is freed and the database is closed, so nothing touches the store after it is gone.

Tests should pin down several things. A file the program creates gets no group or other bits, even under a loose umask. A file copied in by CopyMissingFiles is owner-only even when the source is world-readable. A corrupt params.dat present at construction produces a notification with installNotifier set. Stale temporary files beside params.dat and the seed files are gone after construction. A password in a legacy params.dat ends up in the store and no longer in the file. After destruction the global store is null when the app owned it, and an injected store is left alive.